The checkable option commands in the View, Search and Edit menus (recurse subdirectories, the fuzzy measure, search as you type, record walks, toolbar, flyby hints, file viewer, filters, the result-changed warning, and Del moving to trash) belong to the main window today. The settings they stand for are kept somewhere else. So the two have to be kept in step from the window side, and it is unclear who owns an option.

The wanted outcome is that the settings side owns these commands and keeps its fields in step with them. The menus should look and behave as before: same captions, same places, same designed checked states.

Today TMainForm builds seven of the option commands itself in createMenu through its item helper, passing true to make them checkable. Afterwards it loops over six of them (recurse, fuzzy, toolbar, hints, viewer, warning) to check them as the designed state. Show Filters is left unchecked. TMainForm keeps all of these as members, with accessors such as RecurseSubdirectories1() and DeleteKeyMovesToTrash1(). SettingsController holds the fields they mirror and exposes setters like setSearchAsYouType and setDeleteKeyMovesToTrash. Probably the window's handlers call those setters when the commands are switched. The controller is made once the window's controls exist, because its constructor wires the recent-texts completer onto eSearch().

The split is the real problem. The option state lives in the controller, but the commands that change it live in the window, so every toggle has to be relayed. I could keep the actions in the window and only tidy the relaying. That leaves the ownership wrong, though. Instead I move the ten actions into SettingsController. It creates them in its constructor with the same captions and designed states, and the window's menus just add them. Recurse, fuzzy, toolbar, hints, viewer and the warning start checked. Filters and Delete Key Moves to Trash start unchecked. Search as You Type and Record Walks take their initial state from m_searchAsYouType and m_recordWalks.

Three options have no window-side handler, so the controller connects their toggled signals straight to its fields. Search as You Type sets m_searchAsYouType, and Delete Key Moves to Trash sets m_deleteKeyMovesToTrash. Record Walks sets m_recordWalks and also enables or disables the Search as You Type command.

Moving the actions forces an ordering change. The menus need the actions, so the controller must exist before createMenu runs, but the search box does not exist yet at that point. I therefore split the search-box wiring out into connectSearchBox(). That call creates the recent-texts model and the completer once the controls are made. Whatever constructs the controller has to follow this order: construct it first, then build the menus, then call connectSearchBox. Before relying on it I need to check that nothing else in the constructor depends on window controls.

The other edits follow from the move. createMenu adds m_settings's actions to the Search and View menus and drops the loop that sets checked states. connectHandlers wires the toolbar buttons and the remaining window handlers (recurse, measure, viewer, toolbar, hints, filters, warning) to m_settings's actions. TMainForm loses the ten accessors and members. The Edit menu and any other place that used window.SearchAsYouType1(), RecordWalks1() or DeleteKeyMovesToTrash1() probably need moving over too. I still need to check whether the window's old handlers for those three now duplicate the new connections.

A test should pin down several things:
- each menu still lists the same checkable commands in the same order;
- the initial checked states are the designed ones, with Filters and Delete Key Moves to Trash unchecked;
- toggling Search as You Type, Record Walks and Delete Key Moves to Trash changes the controller's fields;
- turning Record Walks off disables Search as You Type, and turning it back on enables it;
- after connectSearchBox, a started search puts its text first among the texts the search box offers.